Calling a stored procedure through the MySQL connection leaves its trailing result sets unread on the link. The next statement then fails or forces a reconnect to a new session. After any call, the link should be clean, so that the following statement runs on the same session.

In TMySqlProvider::execute, the code stores the first result, or reads the affected rows when there is no result set, and then returns true. A CALL to a procedure answers with several results, including the final status. Anything after the first stays pending on the connection. The client then refuses the next query with an out-of-sync error, and the connection layer probably treats that as a lost link and reconnects. Besides being noisy, a reconnect inside a transaction would now be fatal.

I'll add a private drainResults(error) and return its value from both exit paths of execute. It loops while mysql_more_results holds. On a positive rc from mysql_next_result it sets m_lost via isLinkError, fills the error text and fails. A negative rc ends the loop. Otherwise it stores and frees each extra result. Failing on a later result is right, because the procedure's work may be incomplete. The new private method also needs a declaration in the header. A test should call a procedure that returns two selects, read column a from the first, then check that connection_id() afterwards equals the earlier id.